A ChildProcess keeps only the child's numeric process id. If some other part of the program kills and reaps that child first, the kernel can give the same id to a new, unrelated process. Later calls to kill(), wait() or the destructor on the stale ChildProcess could then signal or reap that stranger. These calls should leave any process that reused the id alone. kill() should report success because there is nothing left to signal, and wait() should report no exit code. A regression test should pin this down.

Today the object records `pid_` and a `waited_` flag, and as far as I can tell it signals and reaps through that number. Nothing ties the number to the process it was returned for. Once another caller's `waitpid` collects the child, the id is free, and the next process the kernel starts can get it. Our `kill(SIGKILL)` would then hit the newcomer, and our `wait` or destructor would reap a child that belongs to someone else. Checking liveness with `kill(pid, 0)` first doesn't help, because the id is alive again. Comparing start times under /proc is racy and awkward.

The robust handle is a process descriptor. I open one with `pidfd_open` right after the fork, before anyone else could have reaped the child, and store it as `pidfd_` next to the pid. It moves along with the pid in the move constructor and move assignment. Signalling goes through the descriptor. Waiting uses `waitid` with the pidfd id type, which older headers don't name, so I define it as 3. A descriptor whose process has already been reaped never refers to a newcomer. Where the kernel or headers lack pidfds the descriptor is invalid, and the code probably has to keep its old pid-based path there. The rest of `kill_and_reap` still needs a look so that it uses the same path.

The test forces the id to be reused. The test itself kills and reaps the child, then starts a `sleep` whose id is set through `/proc/sys/kernel/ns_last_pid`. That write only works inside the test's own PID namespace, so the test skips elsewhere and points at tests/isolated.sh. Other processes may grab the id first, so it retries up to 20 times and asserts that the stranger ends up with the exact id. It then checks three things. `child->kill(SIGKILL)` still returns a value, `wait().code` is empty, and `waitpid(pid, WNOHANG)` returns 0, which means the stranger is still running and unreaped. Finally the test kills the stranger itself and confirms it died by a signal. This needs `<sys/wait.h>`.